Pictures in the display box are painted with no regard for the screen's colour profile. Profile-tagged images, such as Adobe RGB JPEGs, PNGs, GIFs and V5 BMPs, look wrong on a calibrated or wide-gamut monitor. Each picture should be converted to the screen's profile when it is decoded. If the user or a colour manager changes that profile while the program is running, pictures shown afterwards should use the new one.

Today PictureBox::paintTarget builds a PaintTarget from the fit box, the reduce choice, the twip units and devicePixelRatioF(). Nothing in it says what colour space the screen expects, so decoding cannot convert an embedded ICC profile to the monitor's. The decoder reads its instructions from PaintTarget, so the screen profile belongs there as one more field. That way every request, from the main box or the slideshow box, carries it with no change to the call sites.

Reading the profile on every paintTarget call would be simple, but it may mean a platform query each time. Instead I keep a colour::ScreenProfile member, read once in the constructor and read again when a ScreenProfileWatch, parented to the box, says the profile changed. A picture already decoded keeps its old conversion. Only pictures requested after the change get the new profile, and the comment should say so. The header needs the ScreenProfile include and the member. Tests should feed profile-tagged seeds and check that paintTarget carries the current profile, and that a changed signal updates it.